When a picture whose sides are not powers of two is uploaded into a larger texture, the padding around it is transparent black. Linear filtering at the picture's right column and top row samples half a texel past the picture, so neighbouring panorama blocks show dark seams and sprites a dark fringe. The padding next to the picture should repeat its last column and last row for a few texels. This should hold both for a full load and for an in-place update such as a video frame, so no old frame's colour bleeds in at the edges.

The full-upload path now lays out the padding with the edges repeated: ZoTexels::Prepare copies the last column EdgeTexels() texels to the right and then the last row that many rows up. Zo3DTexture::UpdateFromImg does not go through that layout. It calls glTexSubImage2D only over the picture's width × height area, so the padding keeps whatever the earlier load put there. For a video the padding would still repeat the first frame's edges, and those colours would bleed back in at the seams.

I'll add a private helper, UploadEdgeBands, that runs right after the sub-image upload. It builds two small bands from the unpadded texels and uploads each with glTexSubImage2D. The column band is `columns` wide and `height` tall, and each row repeats its last texel. The row band sits on top and spans width plus columns, so it covers the corner; every texel copies the last picture row, with x clamped to width−1. This matches Prepare's order, where columns come first and the rows then copy the widened last row. The counts are min(texWidth, width+EdgeTexels()) − width and the same for height, so a picture already at the texture's full size uploads no band at all. I'll return early on null texels or a zero width or height. The other option is to re-prepare a full padded buffer and upload the whole texture. That works, but it allocates and sends the entire padded area on every frame. Two thin bands cost far less. The unpack alignment is already set to 1 for the main upload, so the odd band widths are fine.

A test should load a red picture and then update it with a blue one whose last column is green. It should read the texture back and check three things: the column padding is green out to the edge distance, the top padding row is blue, and the corner is green. Just past the band, on either side, it should be zero. I also need to loosen the draw test, since the right column and top row now show picture colour.